The command-line tool ignores a project's own settings today. Every command that takes a show works only with the user's standard settings, so a show whose layout file (the show's name with the extension .cfg) names other picture and wave folders, another screen, other projector values or another sample rate renders, mixes and converts differently than it does in the program. Commands should use the project's layout file when it is valid, fall back to the user's defaults otherwise, and change neither. Command-line options still take precedence. The help text should explain this behaviour.

Right now the dispatcher in Run passes a single UserSettings() object to frame, render, import-picture and convert-kdb. Its definition reads the standard store once and caches it in a function-local static, and the key options for loading are built from those same values. The show file plays no part in this. A show that ships its own .cfg layout file is therefore read with someone else's folders, virtual screen, screen areas and rate. The result can be missing pictures, dark frames, or audio mixed at the wrong rate, even though the same show looks correct in the program.

The cause is that the settings are tied to the process when they should be tied to the project. I want a lookup keyed by the show's absolute path, ProjectSettings(File), that builds its values with TSettings::ForProject. ForProject falls back to the defaults when the layout file is absent or invalid, and it reports which folders from the file do not exist. The commands keep references to the result, so a std::map is the right store, because its nodes never move. ReadShow can then use it on its own. It sets the picture paths, passes the wave folders through FileOptions(settings), and applies the show settings after a legacy load. The frame, render, import and convert commands no longer need a settings parameter. They call ProjectSettings on their input file after reading it, and the cache guarantees that they get the same object ReadShow used.

I am not adding a settings argument to every command. That would just push the question of which file the settings belong to back into Run, which does not know the show's path until the arguments have been parsed. Keeping the lookup next to the reader means every command that takes a show behaves the same way, dump and state included, and nothing is changed on disk.

Edge cases. A layout file can name folders from another computer. In that case the default takes their place and the user gets a warning that names the folder and the layout file. That warning is issued only when the values actually came from the file; when the user's standard folders are missing, that is the program's business, and printing it on every command would be noise. A .json show brings its own projector values, and those take precedence over the layout file, so ApplyShowSettings runs only on the legacy path. --picture-dir still replaces both picture folders. The missing-picture warning in the picture commands should now say where it looked, meaning both picture directories with duplicates and empty entries dropped, because with per-project folders "the file is missing" is no longer enough to act on.

The help text changes too. The state line should take SHOW instead of SHOW.json, because any show format works. The mix entry should say that without --rate it uses the project's sample rate. A paragraph should explain where settings come from, that command-line options take precedence, and that the program's own picture and sound folders are created when something is written to them. The header declarations lose their TSettings parameter and the forward declaration, and they get a comment on where the values come from. The other command implementations still need to be checked for any remaining use of UserSettings.

Tests should cover the following. A show with a valid .cfg that points to a picture folder renders a frame from that folder. A show without a .cfg falls back to the defaults and produces no warning. A .cfg naming a nonexistent folder produces exactly one warning, even when the same show is read twice. A .json show keeps its own projector values. The mix command uses the layout's rate unless --rate is given. The layout file is left byte-for-byte unchanged.